The skinned list header shows no sign of which column the list is sorted by or in which direction, so users can't tell how rows are ordered. The sorted column should show a small up or down triangle at its right end, in the header's text colour.

The header's paintEvent draws each section's background pieces and then the title, centred and elided into the section inset by 4 on each side. Its paint code never looks at the sort indicator, so the triangle QHeaderView would normally draw never appears. I'll add a private helper that draws a filled, antialiased triangle centred in a given box. It points up for Qt::AscendingOrder and down otherwise, and uses m_textColor, or white when that is kNoColor. This matches the fallback the header comment gives for text colour, though headerTextColor may probably need a look too.

In paintEvent, only when isSortIndicatorShown() and the section is sortIndicatorSection(), I'll place a box of kSortMarkWidth just inside the section's right edge. I'll also narrow textRect by the same width so the title elides before it hits the mark. The header's doc comment needs updating, plus a QPainter forward declaration. A test should check the direction for each order, that no mark is drawn when the indicator is hidden, and that long titles elide clear of the mark.